The scatter-file reader's row test checks only plain decimal numbers. Fields may also be written with a leading plus sign, an exponent, or in hexadecimal float form, and these must keep reading exactly as C's "%lf" reads them, so that existing files still parse the same.

The RowQuirks test already pins several row rules. A 179.999 angle does not close a block, a blank or short row keeps the previous row's fields, and the form factor carries into a new block. But its rows use only forms like 30 and 5.0. A number parser that rejects a leading '+' or a "0x" prefix would still pass it. If the row parsing moves away from sscanf, or already has, that gap matters, so the test should feed those forms.

I rewrite the second block's row rather than adding one, so the expected values stay put: +3.0e1 is 30 and 0x1.4p2 is 5. The second field becomes 0x0p0, which is 0 instead of the old 1. I still need to check that no assertion depends on that column. Before relying on this, I should confirm the parser really matches "%lf" on these forms.